When a bundle's description names no image, the writer produces a bundle with no Image part at all. The installer needs that part to keep a bundle together and reload its members. Without it, the members look like leftovers of a removed bundle at the next start. Bundles should always come out installable, whether or not an image is named.

Today writeBundle passes d.image straight to layout.image. When the description leaves the image unset, no Image part is written, apart from whatever layout.image does with an empty optional, which I still need to check. The installer relies on that part to hold a bundle together and reload its members from it. A bundle lacking it probably gets its members treated as orphans from a removed bundle on the next start. So the bundle is broken by default whenever a caller omits the image.

The least intrusive fix is in writeBundle: when d.image is empty, substitute an optional holding an empty string, so layout.image always writes a part, empty in that case. I do not want to change layout.image's handling of an absent optional, because writePackage and other callers may rely on it skipping the part. A named image passes through unchanged. A test should write a bundle without an image and check that an empty Image part is present, and also check that a bundle with a named image still carries that image.